Parameterized tests in the suite name their cases inconsistently. Some use a hand-written lambda, some fall back to bare numeric indices. Failure output also shows the parameter as raw bytes rather than something readable. Every parameterized case should carry a meaningful name and print legibly when it fails, so a red test tells at a glance which case broke.

The reset test instantiates `ResetFor` with a lambda that returns `info.param.name`. Other files copy the same lambda, and several instantiations, such as the score and refused-file ones, pass no name generator at all, so gtest labels them 0, 1, 2. None of the parameter structs has a `PrintTo`, so gtest falls back to dumping bytes when it reports a parameter. I want one shared generator, `testenv::CaseName()`, used everywhere. Each struct gets a `PrintTo` that writes a readable label, and the generator probably derives the case name from that printed text. That way one function both names the case and formats the failure message, and the lambda stops being copied around.

For `ResetKey` the label is just `name`. Elsewhere the label is built from fields, and one struct without a name field, `AnswerCase`, has one added. The generator probably has to turn printed text with spaces, slashes and dots into a valid test name. That still needs a look, though this file's `name` fields are already plain identifiers. The resulting names must be unique and unchanged, so a test should confirm that "WholeBank" and the other existing names still appear.